Only the reconstruction exercise's text box keeps marks with their words when it wraps. There, "?" never starts a line and a reply's opening dash stays with its words. The cloze's text shown before it starts and the speed reading text still break badly there. All boxes that show the text to be read should wrap the same way. In speed reading, a mouse press must still pick the word pressed.

Today Wrecons::afficher_texte prepares its text inline. It applies plateforme::espaces_insecables, then inserts a word joiner (U+2060) after a "-", "‐" or "–" that is followed by a no-break space and stands at the start or after a space. Last it turns CR LF into LF. fenetre_trous::charger and the Wvitesse constructor only do the CR LF replacement, so their boxes lack the protection. I move this preparation into one shared function in cadre and call it from all three boxes. The typographie include then goes from this file to cadre. Copying the loop into each window would let the three drift apart.

The joiner has a cost. In Wvitesse, the displayed position no longer maps one to one onto the text, because each joiner is an extra character. So appuyer must subtract the joiners that come before the pressed position before calling position_modele. Tests should check three things. The speed run must count one joiner per " - " or " – ". A press after a joiner must select the same window as fenetre_appui on the raw text. The line-wrapping check must cover the cloze before it starts and speed reading, not only reconstruction.